The tests and benchmarks put their scratch files and directories under a hard-coded /tmp, and some assume that exact prefix. On machines where /tmp is missing, read-only or not the intended scratch place, the suite breaks. Scratch files should go wherever the test environment directs.

In the fault-injection test I build "/tmp/sorv-fault-XXXXXX" in a char array, call mkstemp, assert the descriptor is non-negative, and unlink the name at once. Most of the other files repeat this pattern with their own /tmp literal. The console test goes further: it computes a directory's own name as dir.path.substr(5), so it quietly relies on the "/tmp/" prefix. I want one shared test helper, probably honouring TMPDIR, that takes a prefix and returns the descriptor plus the chosen path as a std::string, and a sibling for directories. The split tests use std::tmpfile; I will move them onto the helper too so every scratch file has a single source.

Here the path becomes a std::string, so unlink takes path.c_str(). The local ASSERT_GE goes away, so the helper itself has to fail loudly on error; that still needs a check. The console test should derive the name from the last '/' instead of a fixed offset. This test should still pin down that the armed second write fails once with ENOSPC.